Tapping vehicles plays horn and exit sounds straight from inside the level's tap rules, so the rules cannot be run or tested without making noise. The rules should instead say what each tapped vehicle did, and the play side should decide which cues to play.

Right now Level::tapAt calls playCue with hornCueName or exitCueName while it works out each vehicle's outcome. playCue sits in the file-path helpers. It resolves the program path, checks that the file exists, notifies platform().onCue, plays the sound, and otherwise shows a message and clears appRunning. That drags sound output, message boxes and input state into a file that should only handle paths. It also means a test of the tap rules triggers sounds and could even stop the program. I'll move playCue out of this file, probably into its own SoundCue unit. I'll drop its includes and its declaration from the header here. Level then returns a TapReport instead of playing anything, and a cue-naming helper next to the vehicle sounds turns that report into cue names.

I'm keeping the sound logic itself and not mocking playCue inside the rules, because a plain report is easier to assert against. There are edge cases to keep. A vehicle at the edge reports a horn. One that leaves the board reports Leaves, since an exit always moves it. A move that stays on the board reports Drove, with no cue. A blocked vehicle reports a horn. A repeated press, or a tap that hits nothing, gives an empty report. Any other callers of playCue still need a look so they include the new header. The tests should check the report for each case and that no cues are played during the tap. They should also check that the cue names start with the right prefix.